The page no longer takes record batches as the compact JSON "packed batch" (count, text, lengths and words). It now gets them as byte batches through shared memory. The JSON packed writer, and the ingest helper that fed it from the receiver's views, are left behind as code that only a test still reaches. That leaves two batch encodings to keep in agreement and a second format to document for no gain. Retire the JSON packed batch path, and keep checking that the view path and the LogData path give the same batch, now in the byte form the page actually reads.

The JSON file currently ends with a packed batch writer. PackedBatchWriter opens `{"count":N,"text":"` and escapes each record's data into it as ASCII. It then collects six base-32 numbers per record in `lengths_`: five word indexes and the data length in UTF-16 units. The digits are drawn from two alphabets, one for the last digit and one for the others. Finish appends the lengths and the `words` list. Word reuse relies on `lastWord_` per slot and a 1024-entry `recent_` table keyed by a cheap `wordHash` built from the length and up to sixteen bytes. AppendPackedBatch drives it from a `model::Batch`. In ingest, AppendPackedViewBatch drives it from a `ViewBatch`.

The page now reads byte batches from shared memory, so this format has no consumer left. Its only remaining use is the parser test `view_path_writes_the_same_batch_as_log_data`. That test compares AppendPackedViewBatch with json::AppendPackedBatch. Keeping the JSON path means the hash, the digit tables, the escaping variant and the long header comment all need maintaining for a format nothing decodes. I will remove PackedBatchWriter, AppendPackedBatch and AppendPackedViewBatch rather than keep them as a fallback. A fallback would need a page-side decoder for it as well, and keeping two encodings in step is the cost I want to drop.

That test still protects something real: ParseLogViews and the LogData parser must give identical records, including after stale content is left in `views`. I will keep it and compare packed byte batches instead. I will build one with `transfer::SharedBatchWriter` over the views and one over the LogData records, both packed with source "s" and no continuation, and compare the bytes. One trap is argument order. The old `Add` took level before job id. The byte writer's view `Add` takes JobId first, then Level, ServiceName, `Time()`, FunctionName and Data. Getting this wrong would make the two sides disagree, or quietly swap fields on both sides.

Other changes follow. The JSON file's `<charconv>`, `<cstdint>` and `<cstring>` served only `to_chars`, the `memcpy`s and the integer types here. Before I drop them, I still need to confirm nothing else in the file uses them. The header's `<array>` served `recent_` alone. The ingest source and its test no longer need `json/json.h`. The test needs `transfer/shared_batch.h` instead. Beyond the ones I know about, any other caller of the removed functions still needs a search, probably starting with the shell that hands batches to the page.

One edge to watch is `appendEscaped<true>`, which stays behind. It returned an `extra` count that this writer used to turn byte length into UTF-16 length. If this was its only `true` instantiation, it may now be dead or trigger an unused warning, so I will check it. The ingest header declaration of AppendPackedViewBatch also has to go along with the definition.

For tests, the parser test should pin down that views and LogData pack to byte-identical batches for every case, alongside the existing checks on continuation and time errors. The shared-memory fuzz target should go further and decode any batch the check accepts. The decoded record count must equal the header's. Repacking the decoded records must pack and read back successfully. When no text holds half a surrogate pair (ED followed by A0 or above), the reread batch must equal the decoded one. Halves are excluded because repacking turns them into U+FFFD.